Today `enroll` accepts the API key only as `--key VALUE` on the command line, so the key ends up in shell history and in process listings. I want `enroll --key-file PATH` to read the key from a file, or from standard input when PATH is `-`. Stray whitespace around the key should be ignored. The key must never be echoed, and bad input must be refused before anything is sent or written.

There is a second problem. Re-enrolling against a different service keeps the old read positions, so the new service never receives the history. Those positions should be set aside in that case, and kept when the service is the same.

The integration fixture's `Agent` helper runs the real binary with a temporary HOME and only takes arguments and a timeout, so no test can feed standard input. The enroll test covers only `--key`, including a refused key that leaves config.json untouched. The `once` and `run` commands keep per-file read positions in `.corvane/state.json`, and nothing ties those positions to the endpoint they were reached with. After enrolling with a new endpoint, `once` reports `changed=0`, and the new service sees none of the history.

For the key, the option parser has to learn `--key-file`, but only for enroll. The obvious shortcut is to add it to `parseFlags`, which once, run and doctor share. That would make it quietly accepted everywhere. Instead I will put a single word loop behind two entry points and pass a null slot to the commands that must keep treating the option as an unexpected argument. Enroll then reads the file or stdin. It trims surrounding whitespace, including a `\r\n`, and refuses the input in four cases:
- empty or whitespace-only stdin;
- a file holding more than one line;
- a missing file, reported with the open error;
- `--key` and `--key-file` given together.

Each refusal must happen before any request or write. The summary must still show only the masked form, `ck_liv******6789`, and the full key must appear in neither stdout nor stderr.

For the positions, I could delete state.json on an endpoint change, but setting it aside is kinder. The user can still recover the old positions, and the enroll summary can say where they went. The new state helper renames state.json to `state.json.<suffix>`. If that name is taken, it adds `-2`, `-3` and so on, so no earlier backup is overwritten, and it sets the result to mode 0600 because the positions name every transcript. The enroll path will use a UTC timestamp as the suffix. The comparison between old and new endpoints has to go through the same trailing-slash normalisation that the parser already applies. Otherwise `http://host/` would count as a different service and resend everything. The set-aside should also happen only after the service accepts the enrolment, so that a 401 from a third endpoint leaves both config and state as they were.

In this test file, `Agent` gains a `stdin_text` parameter that defaults to empty and is copied into `RunOptions::stdin_text`. I assume the runner already carries that field; it needs a look. I also need `<dirent.h>` and `<memory>` to list backups with an owned `DIR*`.

The first new test runs the two good cases, stdin with CRLF and a file with padding. It checks the saved `api_key`, the masked line, that the key is not echoed, and the Bearer header. It then runs a table of bad cases, asserting the exact error text, exit code 1, an unchanged saved key, and no requests at all.

The second test syncs three turns from two files and re-enrols with the same URL plus a slash. It expects identical state, no "old state" line, a `once` that sends nothing, and no backup. Enrolling with a second fake service must produce exactly one backup that matches `state.json.\d{8}T\d{6}Z`, holds the old content and has mode 0600. The summary must name the backup and the old endpoint, state.json must be gone, and the next `once` must deliver m1, m2 and m3 to the new service only, with a complete backfill status. A refused third enrolment must change neither state nor the backup count.